The search engine is tied to a live MusicTheory object and keeps chord and scale state in one flat interface: callers clear results, reset the search, then call the find-next methods on the engine itself. This makes it hard to start a run from one request while the interface prepares the next one, or to read results while workers append. I want chord and scale searches to be separate, each driven by its own self-contained request, with each run producing a result list that callers can read safely. The benchmarks must keep measuring the same work under the new interface.

Today BM_ChordSearch builds a MusicTheory, constructs `SearchEngine engine(theory)`, and sets the tuning. Each timed iteration then calls ClearChordResults and ResetChordSearch, loops on FindNextChord, and reads ChordResultCount. With timing paused it reads ChordResultBytes and clears the results again. BM_ScaleSearch creates a MusicTheory only to satisfy the constructor, sets the tone count to 7, and runs the same clear, reset and find loop on the scale side. Once the engine stops holding a theory reference and splits into chord and scale parts, none of these calls exist any more, so the benchmarks have to be rewritten.

For the chord case I fill a ChordSearchRequest from the theory with TakeChord, the same way the wizard and the tests take it. The engine is then default-constructed, and the tuning and request are set on `engine.Chords()`. Each iteration calls StartRun and drains it with `run->Next`. The count comes from `run->Results()->Count()`. Because each run starts with its own list, the clear and reset at the top of the timed loop go away.

The tricky part is memory release. The old code cleared results while timing was paused, so freeing the list never counted against the search. Now the list is probably shared between the run and the engine's current results. If I only read Bytes and let the loop continue, the next StartRun or the end of the run's scope would free it inside the timed region. So, while paused, I reset the run and call ClearResults so that both holders drop the list. For scales the old loop cleared inside the timed region anyway, so I don't pause there. Afterwards I read bytes/result from `engine.Scales().Results()`, assuming the engine still holds the last run's list after the run goes out of scope; that assumption needs a check. The 792 candidates/s counter and the tone count of 7 stay as they are.

This is a benchmark, not a test, but the reported result counts and bytes/result should match what the old engine reported for the same cases. If they do, the new runs do the same work. The scale benchmark's final read of the results also depends on the engine keeping the list alive, so a non-zero bytes value confirms that.